Pressing Enter in the value entry box does nothing with what was typed, so a value cannot be entered by keyboard. The text should reach the pointer input when Enter is pressed. That way a typed number can set the pressed item's value, and tests can check it.

PointerInput has only Press, Move, Release, Wheel and PlaceValueEntry. So the window logic cannot pass the box's text anywhere when Enter is pressed. I am adding a pure virtual EnterValue(std::string_view) to PointerInput. WindowLogic will forward the box's Enter to it through the pointer, if one is set, and ViewInput will implement it. Because the method is pure virtual, every test double that derives from PointerInput must override it or stop compiling. In this test file that is RecordingPointer.

A no-op override, like the one in the other test file, would compile but would show nothing. Here I want the double to record each text it receives in a vector of std::string, so tests can assert the exact sequence of texts. I copy the text rather than keep the string_view, because the caller's buffer probably does not outlive the call. That means including <string>, and <vector> explicitly. A test should pin down that Enter in the box delivers the box's text, unchanged, exactly once per Enter.